Two rough edges in the sampling threads. When the reading thread's run ends, the port that Terminate wakes is reset separately on each way out of the loop, so any new way out can miss it and leave Terminate poking a port the thread no longer waits on. The multichannel sampler decides that a new batch has begun by checking whether every per-output share is empty, which is indirect, scans every share on each chunk, and can misjudge the batch start. Each batch should start at the right output.

In TReadingThread::Execute the wait port is published with FWaitPort.store(FPort->Handle()) inside the try and cleared in three places: in the ECommAbort handler, in the catch-all handler, and after the loop before EndRun(TRunEnd::Terminated). Today those three cover every exit, but the rule "Terminate must no longer wake this port" is spread across them, and any early return or new handler added later could skip it. I want one guard object, built just before the try, whose destructor stores nullptr, so the reset holds on every exit. One visible effect is that the port is now cleared after EndRun rather than before, so a Terminate during EndRun can still wake it. I need to check that this is harmless.

In TMultichannelSamplingThread::ProcessChunk, FFirstShare is set to total % n only when all of FShares are empty. That uses emptiness as a proxy for "no chunk dealt out since the last HandOver". The proxy costs a pass over the shares on every chunk, and it breaks if HandOver leaves a share non-empty, for example if it throws partway. Then the next batch keeps the old FFirstShare and writes its shares in the wrong order. A chunk with FCount of zero also leaves everything empty, so the start is picked again on the next chunk. An explicit FBatchOpen flag says what is meant. ProcessChunk sets it, and HandOver clears it first thing, so it is cleared even if HandOver throws. The header gains the member with a false default.

Tests should show the following. After a HandOver, the next batch's first write goes to output total % n of its first byte. That still holds when the previous HandOver threw. Terminate after Execute returns, by any path, finds no wait port.